When a new tab such as Help is opened, its window becomes visible in the base panel right away, even though its tab has not been selected. It sits over the window of the tab the user is actually on. A new tab's window should stay hidden until its tab is selected.

`PlaceInBasePanel` adds a window to the base panel's layout whenever the layout does not already hold it. Qt's `addWidget` on a shown parent schedules the child to be shown, unless the child has been explicitly hidden. A freshly built window has never been hidden, so it pops up as soon as the event loop runs, whatever tab is current. The fix is to call `hide()` on the window just before the layout takes it. This marks it explicitly hidden, and the layout leaves it alone. I guard this with `!Window->isVisible()` so that a window already on screen is not hidden by being placed again. The branch for a base panel without a layout probably needs a look too, but I leave it as is for now.

The test opens a help tab with a plain `QWidget` standing in for the help window. It checks that the window is parented to the base panel. It pumps events and checks that the window is still not visible and that the tab text is "Help". Finally it selects the tab with `Show` and expects the window to become visible. This pins down both halves: hidden on creation, and shown on selection.